The info tool reports only a Standard MIDI File's structure: format, division, tracks with event counts and lengths, tempo changes and the song's length. It leaves out what a person usually wants to know first: the title, the copyright notice, each track's name, the markers and their times, and where the song loops. The library can now report these facts and also accepts RMID files. The tool's summary should show them too, including the loop found under each supported loop convention, so authors can see how the song will repeat. The usage text should say that RMID files work.

Today `describe` takes only the path and a `SongView`. It prints the file name, then returns early with a zero length if the view has no track table. Otherwise it prints format, division, the per-track table of event counts and lengths, the tempo changes and the song length. Everything comes from the parsed `Song` and `Track` records. None of the textual meta data and none of the loop information reaches the output, even though `main` already holds a `QuavrSong` handle that it frees with `bgmDeleteSong` at the end.

The library now answers these questions through its public calls. `bgmGetSongText` returns titles, copyrights, track names and markers. `bgmGetSongInfo` returns marker counts, marker times and loop points. `bgmSetLoopStyle` chooses which loop convention counts. I prefer to go through that public surface instead of walking meta events in the tool myself. Then the tool shows exactly what a host would get, including the RMID title taken from INAM, which the raw tracks never hold. So `describe` gains the handle as a parameter, and `main` passes it along.

For texts I add a small `songText` helper. It first calls `bgmGetSongText` with a null buffer and size 0 to learn the full length, returns an empty string on -1, then allocates length plus one, fills it, and trims the terminator. A missing title or copyright then simply prints as blank, and a track without a name gets nothing after its length column. I print title and copyright only after the track-table check, so the early-return path stays as it is. The track line keeps its counts and lengths and appends the name for index `t`. I move the increment out of the format call, because `t` is now used twice in it.

Markers print as a count followed by each marker's time from `QUAVR_INFO_MARKER_TIME` and its text. For loops I want to see each convention on its own rather than the single winner of the priority order. So I set the style to markers, then CC116/117, then CC111, one at a time, and read start and end each time. When the start is `QUAVR_NONE` the line says "none". Otherwise it gives both times, and for CC111 the end is the song's end. Changing the style alters the loaded song, so I set it back to 0, the default, before returning. Nothing after this in the tool should see a leftover style. This all goes just before the length line so the length stays last.

On edge cases: texts come back as stored with no conversion, so odd encodings pass through unchanged. A text with an embedded NUL would be cut short by `%s`, which is acceptable for a summary. `bgmGetSongInfo` returns `QUAVR_NONE` for out-of-range indexes, but I only ask for indexes below the count, so that does not come up. The usage string should now mention RMID and list the new fields.

A test should run the tool on a small file that has a track name, a copyright, a couple of markers, and both marker-based and CC-based loop points. It should check the title line, the names beside the tracks, the marker times, and the three loop lines, with "none" where a convention is absent. A second case should feed an RMID file and check that its INAM text appears as the title. The `--length` and `--events` output should stay unchanged.